The whole-word lookup table of the flat trie is built for every theme. For a theme with very many codes it grows without bound and costs memory even in builds without the SSE2 scan that uses it. It should stay small, about 256 KiB at most, and huge themes should still convert correctly.

Today build() always calls buildWordTable(), then setWideScan(true). buildWordTable() fills the words vector with one WordKey per code of up to WholeWordLength characters, keeping the code's length in the last character. It empties the table only when a code holds a separator. After that it sizes an open-addressing table to be at most half full. Nothing bounds the table, so a theme with thousands of codes produces a large one. Only the SSE2 path in convertMessage consults it, so in other builds that memory does nothing.

I'll build the table only under GLYPHMORPH_SCAN_SSE2. I'll also empty it when there are more than 4096 words, the same way the separator case does, which leaves one empty slot. Then the walk handles a huge theme as it already does for separator themes. I'd rather cap the table than shrink its load factor, because the half-full rule keeps most searches to one slot. The header comment on WordKey needs to mention the new case.

The convertMessage loop also changes. When the flat trie is not scanning wide, it skips words that cannot begin a code using mayBeginCode.

Tests should pin down three things. A theme just over the threshold must convert identically to the walk. A theme at the threshold must still use the table. Non-SSE2 builds must produce the same output.